Several GUI test suites each repeat the same per-test setup by hand. They create a temporary directory, change the working directory into it, point QSettings' user-scope native and INI paths there, remember the starting directory, and restore it during cleanup. The copies can drift apart, and a new suite can easily miss a step and end up writing into the real user settings. I want that isolation defined once and shared by every suite.

In this editor-windows test, initTestCase() records startDir from QDir::currentPath(). Then init() builds a QTemporaryDir, checks isValid(), switches the current directory into it, and calls QSettings::setPath for NativeFormat and IniFormat at UserScope. cleanup() switches back to startDir before resetting tmp. The fault-file, ops-main and main-window tests carry the same block, and only the main-window one has a comment saying settings must never reach the user's own store. I'm moving that sequence into one RAII class, TestSandbox. Its constructor enters the sandbox and redirects settings, and its destructor restores the previous directory before the temporary folder is removed. That way each suite only holds a std::unique_ptr or raw pointer to it and still checks isValid(). I prefer this to a free helper function, because keeping the directory restore and the deletion together in one destructor removes the separate startDir bookkeeping and the chance of getting the order wrong.

The ordering still matters. SimHarness and ModalResponder are torn down before tmp, as they are today, so the simulator stops before its directory disappears. The relative Q275.ini written after the sim starts has to keep landing inside the sandbox. Whether TestSandbox also restores the old QSettings paths needs a look, because the current code never restores them. A test should pin down four things: after construction, the current path and the settings files sit in the temporary folder; after destruction, the original directory is back and the folder is gone.